The Unicode text tests have drifted beyond their subject. Besides case folding and category names, they also check how notes search treats letter case. To do that they build a dated event list in a fixed time zone, which pulls in support code unrelated to text. The file should test only the text rules and category-name uniqueness, so it stays small and clearly scoped. Notes search behaviour belongs with the search's own tests.

Right now the file has three tests. The first checks that FoldCase does full Unicode folding, but only on valid UTF‑8. The second checks that CategoryEditor refuses a name that differs only in letter case. The third, NotesSearchFoldsLetterCaseAsUnicodeDoes, builds an EventList through listOf under a ScopedTimeZone("UTC") and runs searchNotes against it. Its cases cover "ß" matching "SS", 8‑bit notes matching only A to Z, and an empty query finding everything. That third test checks the search feature, not text handling, and it is the only reason the file includes SampleEvents.h and ScopedTimeZone.h.

I'd rather delete it than keep it here. Fixing it up in place would leave a text-level test depending on event and time-zone fixtures. The cases themselves still matter, though. Before dropping them I need to check that the search's own tests cover the ß/SS pairing and the Latin‑1 note matched by an 8‑bit query typed as is. Any case not covered there should be moved rather than lost. Other test files are being tightened in the same spirit, with overlapping cases folded into tables or dropped, so this fits that trim.

Once the test is gone, both includes can go. The Latin‑1 constants stay, and I should confirm the FoldCase test still uses both kLatinEte and kLatinEteUpper so no unused-variable warning appears. The comment above them should then speak of a single word, not "words". Nothing new needs to be pinned down here. The file only has to build and pass with the two remaining tests.